The fast decode loop has a second build for processors with AVX2 and BMI2. That build is chosen only after checking AVX2 and BMI2, but the bit operations the loop relies on also include ones from BMI1. As a result, the compiler cannot use BMI1 instructions in that build. A machine or emulator that reports BMI2 without BMI1 could also be sent down a path it does not fully support. The fast variant should require both BMI extensions and be built for both, and its comments should say so.

Today FastShiftsAvailable returns true when CpuFeatures::UseAvx2() holds and __builtin_cpu_supports("bmi2") is true. RunFastLoopBmi2 is compiled with target("bmi2") around the shared always-inline RunFastLoop. Of the work the loop does, shifts by a register and bit extraction come from BMI2. Some of its other bit operations, such as masking off low bits or and-not, are probably BMI1 instructions. Under target("bmi2") alone the compiler is not allowed to emit those. The runtime check also never confirms that BMI1 exists.

Real processors that have AVX2 and BMI2 also have BMI1, as the existing comment says about AVX2 and BMI2. Emulators can mix features, though, and the check already guards against that for BMI2. The consistent fix is to widen both sides at once. The runtime check asks for "bmi" as well as "bmi2", and the target attribute becomes "bmi,bmi2". Then the compiler is free to use BMI1 instructions, and the dispatch never picks that code on a CPU lacking them. Widening only the target attribute would be a mistake, because it could emit BMI1 instructions that the check does not cover. I keep the function name RunFastLoopBmi2 so callers stay unchanged.

The comments above FastShiftsAvailable and RunFastLoop should be updated to mention BMI1. Nothing else in the loop changes. The dispatch site probably needs no edit, but I should take a look at it. Tests should check that the Plain and BMI variants decode the same inputs to identical output, and that the fast path is selected only when all three features (AVX2, BMI1, BMI2) are reported.